When a received SMS is being stored and the database connection drops partway through (while the row's key is drawn, during the insert, or at its commit), the message can end up stored twice or not acknowledged correctly. A row whose commit went unanswered is kept and resolved once the database answers again, but the gateway already reports it as a finished result. Each received message must end up as exactly one row, and the exchange should be acknowledged only after that row is known to exist. Without this, reconnects can duplicate or lose incoming messages.

In `SmsGateway::insertSmsRowThen` the gateway calls `table.InsertDataWithId(written, false)` and, unless the result is `db::RowWrittenLater`, immediately invokes `written(result, table.nId)`. That lambda turns the result into `then(result == 0, stored)`. So a result of `db::RowKeptForReturn` is treated as a final answer right away. Since it is not zero, the message is probably treated as not stored and left with the exchange, which hands it over again. Meanwhile the kept row is looked up and possibly written when the connection returns, so the same message can produce two rows.

The fix is to treat `RowKeptForReturn` like `RowWrittenLater`. Both mean "the outcome arrives later through the callback," so the gateway must not answer for itself. The kept-row machinery already looks the row up once the database answers, writes it only when absent, and then calls back. I prefer this over special handling inside the gateway, such as checking for the row myself, because that would duplicate what the database layer already does for kept rows. A row that surely was not written still comes back as an ordinary failure, so the exchange re-delivers it, and that path stays as it is.

The test needs to cover all three points where the connection can be lost. Through the slow proxy I hold traffic after 5, 6 and 7 chunks to the server, which probably covers the key drawing, the insert and the commit. For each, I drop the connection and reconnect by hand. Then I wait for `KeptRowCount()` to reach zero, poll, and require the exchange's stored count for the line to reach zero, meaning the message was acknowledged. After each round the rows must show exactly one more entry. The call bound is shortened for the run and restored afterwards, and automatic reconnect is disabled so the test controls the timing.

There is also an existing test about a refused row. It currently asserts `flushed()` right after the send. What it means is that the line is free for the next message, so I will have it wait until that line's queue is empty instead. That states the intent more exactly and probably holds up better once kept rows are resolved asynchronously.